The interning context keeps a small cache of recently interned texts in front of its string table, but the cache covers only short texts. Anything longer goes straight to hashing and a table walk. On top of that, member names and values share the same small direct-mapped slots, so the few recurring names of a document's records keep getting evicted by passing values. Repeated names and longer repeated values should both be found cheaply. The cache must never return an entry that has already been released: a text dropped to its last reference has to be interned again cleanly.

Today the context has a single cache, recent_, with 128 slots, selected by RecentSlot. RecentSlot mixes the length with the first and last bytes of the text and takes the top bits of the result. Both Intern overloads skip the cache completely when the text is longer than kRecentMaxLength (32). Shorter texts are compared with SameShortText, which uses overlapping word loads. The same array serves member names from MemberForWriting and string values. A document with a handful of field names and many distinct values therefore keeps overwriting its names' slots, so the names go back through Fnv1a32 and Insert over and over.

My plan has two parts. First, drop the length cutoff and let any text use the cache. A single comparison helper, IsText, checks for null and for the length, then uses SameShortText for texts up to 32 bytes and memcmp for longer ones. RecentSlot already costs the same at any length, so this only widens who can hit. Second, give names a cache of their own through new InternName overloads, with and without a hash. That cache is two-way, not direct-mapped: a hit in the second way swaps it to the front, and a miss pushes the first way's entry to the second. The names of one record kind then survive while other names pass through. I grow the slot count to 256 by making it a power of two from kRecentSlotBits and shifting by 64 minus the bit count, which drops the mask. The name sets are half as many, so names index their set with RecentSlot(text) / 2. Shared logic lives in a private template on kHashKnown, which also keeps the check against a supplied hash for the second overload.

Callers need updating: both MemberForWriting overloads and the cross-context key copy in CopyTreeFrom should call InternName. The comments on SameShortText and RecentSlot refer to kRecentMaxLength and to short texts only, so they need rewording. Release still has to clear an entry from whichever cache holds it, and it now has to look in both arrays and both ways. I need to check that code carefully.

The test should intern a few hundred texts of varied length, some beyond 32 bytes, as both names and values. It should remove half of them, write them again with different values, and check string_count plus every member's contents. It should repeat this over several rounds with Reset, so a stale cached pointer would show up.